The windowless logic behind "Restore Backup" is still named as a dialog, though it holds no window and a separate window class shows it. Its siblings, such as backup, dump preset and choose layer, are already named as presenters. It should follow that convention so the split between logic and window reads the same everywhere.

The dialog-running interface forward-declares RestoreBackupDlg, and RunRestore takes one. The class itself says it is "Restore Backup" without its window: it lists the data folder's backups by name and the kinds the chosen one holds. The Qt side wraps it in RestoreBackupWindow. BackupModulePresenter, DumpPresetPresenter and ChooseLayerPresenter already follow the presenter naming. SequencerNamesDlg and BankMapDlg have not moved yet, so I leave them alone and change only this one.

I am renaming the class and its header and source files so it reads as a presenter. The forward declaration and the pure virtual RunRestore here change to match. The Qt override must change with it, along with the test double's override and std::function, the includes, LibrarianCommands::Restore, and the backup-window tests. Behaviour does not change. Open still returns nothing when there are no backups, and the existing tests are expected to keep passing, which is enough to pin it down.